Operations such as editing the proxy settings, generating combinations, opening or saving lists and loading or saving favourites report success as a bool, and some also show an error message through the UI themselves. Callers and tests have to check return values and read UI messages. The wanted behaviour is that a failure is raised as an error carrying its message, and success returns nothing, so that failures cannot be ignored silently.

Right now TMainConnection::EditProxy returns a bool, and this proxy test wraps each of its three calls in ASSERT_TRUE. Elsewhere in the codebase, Gen, Generate, Open, Save, ScriptLibraryRefresh, SaveFavourites and LoadFavourites follow the same pattern. Several of them also take a UI object and push the error text there, like the "Ошибка чтения файла" and "Ошибка сохранения списка фильтров!" messages. That splits reporting between return codes and side effects. I'm moving these operations to throwing an EVexaError, which tests already catch elsewhere via EXPECT_THROW, and having them return nothing on success. The UI parameter can then go from the favourites functions, and the top-level caller decides how to show the message.

For this proxy test, nothing changes except that EditProxy no longer returns a bool, so ASSERT_TRUE becomes ASSERT_NO_THROW. The assertions on the settings bytes and on the ReadProxy reread stay as they are. Failure-path tests elsewhere need to check the thrown text with a small helper and confirm that ui.Messages stays empty. Every production caller of EditProxy also needs a look, so that code which branched on the bool now catches the error instead.